Screen windows cannot show anything yet. Their pages hold no elements, and a screen record read from Obrazy.gfc is only kept as raw bytes and written back unchanged. An operator therefore cannot watch or set plant variables on a screen.

The pages should carry real screen elements that load and save with the window. In run mode each element should show the live value of the variable its path names, refreshed once a second, and a click should let the operator write a new value. In edit mode the elements should show their binding paths.

The window's own commands are also needed: a new window, "Skaluj..", "Pokaż.." and "Odczytaj", which reads pages from konfiguracja.ooo.

Today TOkno wraps a plain QTabWidget. Obraz1Click adds empty pages captioned "Obraz" plus the page index. FormShow only records a design flag. LoadFromStream stores the incoming record in storedRecord_ so that SaveToStream can emit it verbatim. That was a deliberate holding pattern so configurations survive a round trip. It also means nothing on a page is a real object: nothing can be bound, scaled or edited. The header comment says as much: "The pages carry no elements yet".

I want to replace the tab widget with the project's own page control, TPageControl with TPTabSheet pages. The whole record then gets parsed into element objects and stored again from them. The opaque-bytes fallback has to go. If I kept it alongside real elements, any edit would be silently lost whenever the stored bytes won. So LoadFromStream now throws screens::ScreenStreamError for an unregistered class as well as for damage, and the caller frees the window as before. The page control goes inside a QScrollArea, so the window can have scroll ranges. Those ranges default to 0, which means "follow the pages". The window also keeps its QMdiArea, so NewOknoClick can open a sibling window.

The bind pass needs to be exact, because existing screens depend on its quirks.

Which elements are considered:
- Only widgets that are direct children of a page count. Labels inside a panel stay unbound.
- Matching is by exact class name, so a class derived from TPLabel is skipped.

How a path resolves: only hints starting with "$" are looked up, through the system's FindByPath. Text without "$", unknown paths and empty hints stay unbound and show their Hint as caption.

What a bound element gets:
- A variable with the writable flag gets a pointing-hand cursor.
- The click handler is installed even when no variable was found. BnClick then has to cope with a null Tag.
- A list label is clickable in index mode but not in key mode.

In edit mode the elements show their Hint paths instead of values.

The refresh is a one-second QTimer, Timer1Timer. It walks every bound element of every page, not just the visible one. The value write takes the operator's text through CleanValueText before converting it to a number. That function turns only the first comma into a point, then drops everything except digits, "+", "-", ".", ":" and blank, so times with colons still pass. Date pickers need a sane start: values past 1 January 9000, counted in days from the 1899-12-30 epoch, open the picker at the current time.

Among the window commands, Skaluj1Click scales each element's geometry by a percentage, rounding with lround, and scales Font.Height through the element's class description. It recurses into child widgets but skips kept components. Poka1Click sets the scroll ranges. Odczytaj1Click goes through LoadFromFile, which adds only the pages of one page-control stream, without their elements. LoadFromFile can also throw std::runtime_error when the file cannot be read. A stream's root keeps its object, but if its stored name is already used by another screen window it takes the first free one. For that, NameTaken and FreeName now accept any QWidget. The popup menu and the close, key and event-filter overrides are probably there for run-mode clicks and context-menu handling on elements. I still need to check how they interact with the MDI frame.

Tests should pin down three areas:
- The bind pass as a table: Tag, cursor and shown caption for writable and read-only labels, a path without "$", a missing variable, an empty path, a gauge, list labels in both modes, a label inside a panel and a derived class, in both run and edit mode.
- A round trip of three pages holding every element kind, compared property by property, with the window's name and caption kept in the page control's Hint.
- Tolerance for records from other origins, plus CleanValueText and scaling.